Small tint, saturation and brightness values given to the mono and HSB colour filters are cut down to whole percentages. A mono tint of 1 out of 255 has no effect at all. These 0–255 values should keep their fraction when turned into percentages, so small settings still show.

The filter parameter reader turns each 0–255 argument for mono Cb/Cr and HSB saturation/brightness into a percentage with int arithmetic, v * 100 / 255, and only then casts to float. The division truncates first. A tint of 1 becomes 0, and 128 becomes 50 rather than about 50.196. So faint tints are dropped and the other values are slightly off. I'll do the scaling in float through one small helper that all four parameters share, so mono and HSB stay consistent. I won't patch each call site separately. Hue and the level values are passed straight through, so they are not affected.

For the test I'm adding a row to the worked-values table. Grey 128 with mono(1, 0) should come out as Argb(255, 127, 128, 128). That shows a tint of 1 now changes the result. The existing mono and HSB rows should keep their expected values; I still need to check that the fractional percentage doesn't move any of them.